The crash-safety test that repeatedly kills the console can, for some seeds, kill it during start-up in every round. Such a run never collects an acknowledged write, so the check that no acknowledged write is lost passes without testing anything. Every run, whatever its seed, should include at least one round killed while writes are going on, so the test always has something to verify.

Each round of KilledConsoleLosesNoAcknowledgedWrite draws quarter(random), and a zero, one chance in four, means the console is killed at a random moment up to 500 ms into start-up, before any answer is awaited. Otherwise the test waits for the first answer and kills within 300 ms while writes continue. Since every round draws independently, all rounds can land on the start-up branch. Then the acknowledged map probably stays empty and the final durability check succeeds trivially. That happens most easily when rounds is small.

I'll track whether any round has already been killed while writing. On the last round, if none has, the start-up branch is refused and the round goes to the writing branch. I still call quarter(random) in every round, ahead of the guard. That keeps the sequence of random draws for a seed unchanged up to the forced round, so ORU_CRASH_SEED replays the same run. Forcing the writing branch only on the last round keeps the one-in-four start-up share for the earlier rounds. The flag is set in the else branch, so a console that never answers still counts as a writing round. That is acceptable because such a round fails on its own. A test should pin down that a run always ends with at least one write acknowledged and then checked against the database.